The network game host reports nothing about how fast it answers moves. An operator who runs the headless server for a long time cannot tell whether players wait on the host, or how slow the worst answers get. When the server quits, it should print how many moves it answered and how long it took from reading each move to writing the answer back: the median, the 95th percentile and the slowest. The record must not grow with the number of moves, because a host can run for months. The server should also still raise its open-file limit so it can hold many connections.

Today HostServer::Read pulls bytes off a peer's socket, feeds them to the MessageReader and hands each message to GameHost::Received. Then it calls Flush to write the answers. On a broken reader it sends a Goodbye, flushes, drops the peer and returns early. No times are taken anywhere. The server already has a CounterSource, but only the GameHost holds it, so HostServer needs its own reference. I will stamp counter_.Now() when each read arrives and record that stamp for every MoveAsked message taken from it. After Flush I take a second stamp and turn each difference into milliseconds with Frequency(). To time broken connections as well, the early return has to go: flush and measure in both cases, and drop the peer last.

Keeping every sample and sorting them is the obvious way, but its memory grows without bound on a long-running host. So I use a fixed log-scale histogram: 20 steps per tenfold over 7 tenfolds from 1 µs, which is about 12 % per step, plus one bucket below the fastest and one at or above the slowest. A percentile walks the counts up to the rank, ceil(share × count) and at least 1, and reports the top of that step, capped at the exact slowest time, which I keep apart. Zero and sub-microsecond times go in the first bucket, and huge times are clamped into the last. With no moves, the summary is all zeros. The read stamps live in a member vector that I clear after each read, so the buffer is reused and not reallocated.

RunServer prints the summary after exec returns and flushes stdout. RaiseOpenFileLimit moves here from the runner's anonymous namespace, probably so other entry points can call it too. Tests should pin down the following: the median and 95th percentile of a known spread land within one step above the true value; a single sample reports exactly itself; zero and very large times are counted without going out of range; an empty record gives zeros.